KESTRAWN mishandles lines that do not fit its fixed-size read or that lack a final line feed. A long line is split into pieces that get counted as extra lines. This produces bogus "already defined" reports with wrong line numbers and can cut a Big5 character in two. A last line with no line feed, or one ending at 0x1A, is silently dropped, even when it is the header. Lines should be read whole, and so should a last line without a terminator. A line too long to accept should stop the run with a clear report and write no file.

Today the table reader takes each line in fixed pieces. The unit test I am replacing shows this plainly. A line of 126 characters behind "a " has byte 255 as a lead byte cut from its trail. That yields 125 "key[471] already defined at line 2" reports, and the trail byte then becomes an out-of-range line 3. The process test for a 10000-byte line is the same failure at a larger scale. It reports a duplicate "at line 43", counts four entries and leaves 3 * kA in slot A440. None of that reflects the input, which has three lines after the header.

The second problem is that the reader only treats a line as complete when it ends with a line feed. A header such as "\xA4\x40\xA4\x41 A 4" with nothing after it gives "No header line". The same happens when it ends at 0x1A. A last entry like "b \xA4\x41" is dropped without a word. Both come from one cause: a line is only whatever one bounded read returns up to '\n'.

I want a line to be everything up to the line feed, 0x1A or end of file, with no piece boundaries. A larger buffer would only move the cliff, so I will not enlarge it. I will instead read whole lines up to a hard ceiling of 1048576 bytes and treat anything longer as an error. That error prints the shared long-line report with the line number and file name, exits without writing a file, and adds nothing else to the output. I want the report to come from the platform side so the other tools can give the same message. The other tools' tests show they are moving to the same 1048576 limit, so the wording and line counting of that report still need a look there. Rejecting the line outright seems better than keeping a truncated key or phrase, because truncation is exactly how the current garbage arises.

There are several edge cases. The limit counts the line's bytes without its terminator, so a key of exactly 1048576 'a's followed by CR LF is accepted. It then fails the normal MaxKeySize check, and that message echoes the whole line with the CR dropped. One byte more is rejected, and this holds on the header line too: there the rejection comes before "Qu=161 - 249" is printed. A header cut right after the length field is now read. The resulting file keeps the fields up to that point and has zero for uw_option and for first, last and single. Text after a 0x1A in the header line is still never reached. A lone lead byte at the end of the file no longer drops its line; "b \xA4\x41\xA4" is read as an entry for A441, so the count becomes two. The ten-thousand-byte line now defines key "ab" at A440. Lines 3 and 4 then report it as already defined, and the total drops to three.

The reader's unit tests have to change alongside. The test asserting that a last line without a line feed is not read becomes one asserting that it is read, whether it ends with a line feed, with 0x1A or with nothing. The piece test becomes a check that a long line is read whole. The file's header comment should talk about long and over-long lines instead of lines of 10000 bytes.

The process tests should pin down the exact outputs for each of these cases: header and entry without a line feed, entry before 0x1A, the lone trailing lead byte, and the rewritten ten-thousand-byte case. They should add a 600-byte entry line of 299 consecutive characters, so that the slots are filled in order across a Big5 row boundary. Finally, they should cover the two sides of the limit for an entry and for the header. For the rejected cases the test should check that no file is written.